Several menu screens each carry their own copy of the same setup code. Options copies and shifts a view just to offset its menu column, and Options and Levels both repeat the screen-font loading with its error report. The screens should share this setup without any change in what players see.

Right now OptionsState::init copies m_view into a temporary, moves it by COLUMN_SHIFT, and lays out m_menu against that shifted copy. It also repeats the check that loads SCREEN_FONT_FILE once and writes "Could not load font" to sf::err(). LevelsState has the same font block. The duplication is the cause. The cleanest fix is to let MenuList::layOut take a horizontal shift, defaulting to 0 so existing callers stay as they are, and to use the shared loadScreenFont helper. Shifting a throwaway view is odd, because the only thing layOut reads from the view is its centre and size.

The shifted centre has to match what the moved view gave before. Top is measured from the unshifted centre's y, which is unchanged, so the lines sit in the same place and itemAt hit-testing still lines up. The font helper keeps the retry-on-next-init behaviour. A test should pin down that a menu laid out with a shift reports the same item positions as it did with the moved view.